Strings cross between Qt and the core as local 8-bit in some places, Latin-1 in others and std::string in still others. Text containing non-ASCII characters can therefore come out wrong. That includes the program's file name, error messages, captions and accessible names. Every front-end conversion should follow one consistent rule so text survives the round trip.

Today ShowApplicationError turns the module name into std::string with toLocal8Bit and shows the core's text with fromLocal8Bit. The caption goes through fromLatin1. Elsewhere TApplication's title, the error box and the component builder each convert on their own terms. The component builder has a private Text helper using fromLocal8Bit, yet calls QString::fromStdString (UTF-8) for accessible names. These encodings disagree, so the same bytes can read differently depending on where they pass. I want one shared pair in app/qt/Text.h, FromText and ToText, and I want every site to use it. That means the per-file helper goes away instead of being copied around.

While I'm here, RunQuorvel takes form::Description<28>. That hardcodes the component count, which the table now derives through MakeDescription. So it should take form::TForm1Description, matching TForm1's constructor. A test should round-trip a non-ASCII string through ToText and FromText, and check that error captions and messages come through intact.